The desktop-coordinates test for the selection overlay window checks more than its name promises: besides the reported rectangle, it also asserts which screen name comes back. It should pin only the translation to desktop coordinates, so unrelated changes to screen reporting don't break it.

Right now windowReportsInDesktopCoordinates builds a window on the left screen and drags from {100, 50} to {400, 250}. Its onSelectionComplete handler collects two things: the rectangle, and the name from the ScreenInfo. It then compares the rectangle to QRectF(-1820, 50, 300, 200) and the names to a single "X". The rectangle check is the point of the test. The screen-name check ties it to how ScreenInfo is filled in, which is a separate concern.

So I'll cut the handler down to a lambda that captures only rects and ignores the ScreenInfo argument. I'll drop the screens list and its QCOMPARE. The first drag, made before anyone is listening, stays as it is, and so does the single-rectangle comparison. I should still check whether some other test pins which screen a selection reports. If nothing does, that coverage belongs in a test named for it rather than here.